The generated manual page for velloran-cli is wrong: in its Arguments section, the line describing the PDF files runs on into the output of --version. The page should list the file arguments alone. It should also carry the correct title and the 1.0.2 version header.

The help and version test checks that --version prints "velloran-cli 1.0.2" followed by the renderer and licence lines. Nothing checks the man page that help2man builds from --help and --version output. The symptom is version text appearing inside the Arguments section. Probably help2man parses the help output as sections and doesn't find a clean end to the last one, so whatever follows gets folded into it. That points to how the help text ends, or how the page is generated, rather than to the version text itself. I still need to look at the build rule and the help formatting to see which is at fault.

The test should read the generated page when the build exposes its path as VELLORAN_CLI_MAN_PAGE, and skip otherwise so builds without help2man still pass. It needs to pin the exact text from the ".SS "Arguments:"" header up to the next ".SH". That text should be just the files entry and "PDF files to convert." The test should also confirm the .TH title and the "velloran-cli 1.0.2" / "User Commands" header. The build side has to pass that define into the test target.